When a level script calls dofilepath on a file that is compiled Lua, the include is refused with a problem report and the script goes on without it. Compiled includes should run like source ones, because levels that depend on them currently lose that content.

Today lua4Dofilepath checks whether the bytes start with "\x1bLua", and if they do it reports the file as compiled Lua that cannot be run and returns 0. The compiled-chunk interpreter already exists for the level's own compiled main, through lua4RunCompiledMain. Its functions reach the interpreter as light userdata, so whatever loads an included chunk has to keep it alive after dofilepath returns. The light userdata comment asks for a Lua4Chunk that outlives the state. A local unique_ptr would leave dangling pointers. So ScriptState needs a vector of shared_ptr<Lua4Chunk>, compiledIncludes, with a forward declaration and #include <memory>. Its memory is charged to the budget for the rest of the run.

Calls made inside an included chunk have no line in the level. They should be given the line of the level's frame that led to them, which is why frames and chunks carry a level flag. A chunk that fails to load should be reported with a reason phrase, and the script should carry on. Tests should cover three things: a compiled include whose calls are recorded at the line of the dofilepath call, a corrupt compiled include that yields a problem report and lets the script continue, and functions defined by an include that are called later from the level.